The echo editor's tests carry their own copy of the window fixture: opening the window, resetting sensor and read/write state, typing into a box, choosing a list entry, hovering for quick help. Other editor tests need the same steps, so each copy drifts from the others. The evaluation-method fields (difference, weight, threshold, M and N counts) are also handled as loose window members, each printed on its own. These tests should run on shared editor test support, with those fields treated as one group. Behaviour, the sensor requests and the expectations must stay exactly as they are.

Today the echo test fixture derives straight from the gtest test base. Its open() resets the window and the sensor state, fills the fake cells, then builds, initialises, reads and shows the window and waits until it is active. TearDown resets the read/write and sensor state by hand. Each commit test then types into a box and finishes the edit itself, with a Return key click or clearFocus. A file-local enum Then picks between the two in the typed-values table. Lists go through a lower-case choose, and hovering is a local helper that sends a mouse-move event.

I am moving this onto a shared editor window fixture, EditorWindowFixture<frmQF8200Echo>, brought in through the common editor test support header. open() keeps only what is specific to this editor: sensor type, version, range and the fake cells (changes are now merged with insert). The fixture's ShowWindow does the rest. The shared helpers are Choose and Hover, and this fixture's own type now takes the finishing action as a Then argument. Then has to come from the shared support now, so the local enum goes. Every "type, then keyClick Return" pair becomes one type(..., Then::Enter) call. That covers the counter-filter box, the weight box, the timeout test and the offline test. I prefer this to keeping local wrappers next to the shared ones, because local wrappers would let the two copies drift apart again.

The window change that comes with this groups the evaluation-method controls under a MethodFields member. The print code already calls EvalMethodLines(MethodFields) in place of five lineWhileShown calls. So tests have to reach window->MethodFields.txtMCount, txtNCount and txtWeight, and MethodFields.lblNCount in the hover table. This breaks the typed-values table. It holds pointers to members of frmQF8200Echo, and txtMCount and txtNCount are no longer direct members. A member pointer into the nested group would need a second level of indirection, and it would not mix with the direct members in one column. So I switch the column to object names and look each box up with findChild<QLineEdit*>. That assumes the grouped boxes keep their object names "txtMCount" and "txtNCount" and are still children of the window. This needs a check. If a lookup returns null, the loop would dereference it, so the names must match exactly.

The edge cases in that table are unchanged. Unchanged text, empty text, non-numeric text and a trailing ",DEF" all send nothing. 70000 fits no word. A dot decimal is rejected under the German locale. A value refused by the rule writes the record's own value back. An N count that is too large for M is held at 2. The ordering expectations for picking "Mittelwert" stay as they are, as does the clamp of the analogue weight to 1000 and the switch sensor showing a stored low-pass as "Keine".

The shared TearDown now has to do the state resets this fixture used to do itself. Only the traffic sink and the locale reset stay local. The display-call and quick-help recorders were cleared in open() before. I need to confirm ShowWindow or the fixture clears them, or the hover and operating-mode tests would see stale entries. The sibling window test file also needs its hover helper and the QMouseEvent include removed. Its choose calls become Choose, and its field references go through MethodFields.

The tests should fix the same requests, shown texts and DataChanged flags as before. That shows the move of helpers and fields changed nothing a user can see. If a name lookup fails or the shared type finishes an edit differently, these expectations are where it will show.